An allocation run keeps no record of what each transaction file held by outcome, and no record of whether the allocation phase reconciled or was not performed. Later phases, such as reporting, need both facts for the current run. They must start fresh for every run.

Right now Engine carries per-run state such as options, model tables and the solved_loops of reciprocal allocation. It also carries one counter, transaction_count, which runs across all runs since the program started. It has nothing that breaks a run's transaction files down by outcome, and nothing that says how the allocation phase ended. I add two per-run members to Engine: a TransactionTotals for what each transaction file held by outcome, and a ReconciliationStatus that is set when allocation ends or is found not performed. Each lives in its own state header, next to solved_loop.h.

transaction_count stays cumulative and untouched. These new members are per-run, so ResetRunState must reset them to defaults in the same place it clears solved_loops. A test should run twice and check that the totals and the reconciliation status of the second run do not carry values over from the first. The code that fills these members in probably still needs a look.